The order-info screen lays out and navigates wrongly. When the pay-channel list reloads, the body grows by the full channel height each time, so it keeps getting taller. And when the start screen is cleared, every other screen goes with it, including a user-information screen pushed above. The body should hold the channel height once, and only the start screen should leave the stack.

Today `didPayChannelViewFinishedLayout` adds the reporting view's whole frame height to `m_subView` on every call. A second layout report therefore counts the channels twice, and a report from any channel view is counted, not only the body's `m_payChannelView`. I'll keep the amount already added in a new member `m_payChannelHeight`, reset it to 0 in `addPayChannelView`, grow the body only by the difference, and ignore other views. Tracking the amount added is simpler than re-laying out the whole body. A test should send two reports with different heights and check the body grows by the final height only. It should also check that a report from another view changes nothing.

The private `pushScreenNamed` and `moveOnAfterAlertBox` copy logic that `BCFormScreen` also has. So I'm dropping them here and using the base class's `pushRoadScreen` and `moveOnAfterAlertBox`, which take a `newCard` flag. The callers in this screen need updating and should pass the right flag, probably per pay mode. The non-root bar should use the base `addBackNavigationBar`. In `viewDidAppear`, only `BCInitViewController` entries should be removed from the stack, so a user-information screen above stays.